There are two ASCII helper sets in the codebase. One lives in "formats/Ascii.h" as free functions such as equalsIgnoringCase, loweredAscii and trimmedBlanks. The other is an AsciiText helper under the chm text code. Callers in formats, project and chm pick whichever one they happen to reach. There should be a single shared ASCII text facility that all of these layers use, so case folding and blank trimming behave the same everywhere.

The sitemap scanner includes "formats/Ascii.h" and calls its free functions. startsWithAt uses equalsIgnoringCase to match a lower-case needle at a position. scanAttributes uses loweredAscii to normalise attribute names. The other readers do the same kind of work: DeclaredCharset, ProjectSections, the contents and project file readers, and HhpReader. HhpReader also pulls in a separate chm/text AsciiText. Keeping two helpers for the same job invites drift, for example in what counts as a blank or how lowering treats non-ASCII bytes. So I'm settling on one AsciiText in a neutral base location that formats, project and chm can all depend on. Keeping the helpers under formats would tie base concerns to one layer.

In this file only the include and two call sites change. equalsIgnoringCase becomes AsciiText::equalsIgnoringCase and loweredAscii becomes AsciiText::lowered. Scanner logic stays as it is. I still need to check that the shared versions match the old ones: comparison only on equal length, ASCII-only lowering, and trimmed and trimmedRight using the same blank set. Existing sitemap tests with mixed-case tags and attribute names should pass unchanged. That is what pins the migration down.